The CLI mailbox end-to-end test defines its own private wrapper around the gateway's getmailbody command. That wrapper counts requests and runs a hook before one of them. The mail service end-to-end tests now need the same kind of wrapping around the gateway's sync and getmailbrief commands, and they need more from it: a way to watch each request, to rewrite it, or to refuse a chosen one. Keeping a separate copy in each test file would let the copies drift apart. The wrapping should live in one shared place that both tests use.

Today the CLI mailbox fixture declares WatchedBody in its anonymous namespace. It is a gateway::SessionCommand that holds the real command, wraps it before the server starts, increments an atomic `requests` counter on each Answer, and, under a mutex, swaps out a one-shot hook when the request number matches `hook_at_`. It then calls the hook on the request thread and delegates to the inner command. The fixture installs it in SetUp through AddSessionCommand("getmailbody", ...) and keeps a raw pointer to it, which the server owns.

The mail service tests now wrap sync and getmailbrief the same way. They also want to see each request, to rewrite what the inner command answers, and to refuse a given request number so that the client gets a failed wrapper. I am moving the class into the shared client rig header as WatchedCommand, a superset with Watch, Rewrite and RefuseAt. Keeping WatchedBody here and adding a second class in the rig would leave two near-identical wrappers. Here I delete the local class and switch SetUp and the `body_` member to WatchedCommand.

The behaviour this test relies on has to stay the same. Wrap still installs the inner command. Before(n, hook) still fires once on request n, before the inner Answer. `requests` still counts every request. With no watcher, no rewrite and no refusal set, the refuse check compares against 0, and request numbers start at 1, so it never triggers. Answer then passes the original request straight through. The rig header needs the atomic, mutex and session_command includes now that the class lives there. The existing CLI tests that use Before and `requests` should pass unchanged, which is what confirms the move.